The desktop shell's search provider builds each result id from the dictionary's code and the headword, joined by a slash. A headword that itself contains a slash, such as "zeta/beta", makes that id ambiguous. Showing or opening such a result can then pick the wrong dictionary or the wrong word. Result ids should stay unambiguous for any headword and still lead back to the right entry.

The shell provider's ids look like "voc/casa" or "due/Casa": the book's code, a slash, then the headword. ActivateResult receives that id and turns it into an address such as "entry:due|Casa". Book codes come from our own installs, but headwords can contain anything. A headword like "zeta/beta" gives "voc/zeta/beta", and then nothing tells where the code ends and the word begins. I could split only at the first slash, but the id should not depend on that rule, and other parts of the provider probably read ids too. Percent-encoding the slash inside the headword, so that "zeta/beta" becomes "voc/zeta%2Fbeta", keeps exactly one literal slash. Ordinary ids like "voc/casa" stay unchanged, so the existing rows still hold.

Every place that reads an id has to decode it again, and that still needs a look. This includes ActivateResult, the result metas and anything else that splits an id. A literal "%" in a headword probably needs encoding as well, or decoding would misread it. In the test I add "zeta/beta" to the "voc" dictionary and check that GetInitialResultSet for "zeta" returns just 'voc/zeta%2Fbeta'.